Two things get in the way once the line library is large. 路線一覧 lists a whole region in one menu, so a region with hundreds of lines gives a menu that runs off the screen and is hard to use. And the only way to reach a line is to browse for it, even when the player knows its name, its reading or one of its stations. Wanted: region menus that always fit on screen and still offer every line exactly once, and a way to find a line by typing (路線を探す, Ctrl+F).

The library tests today cover the line checker's network rules and filling in readings against a small dictionary. Neither the search nor the menu splitting exists yet, so both need tests here, next to the rules they depend on: the line metadata parsed by ParseLineMeta, and the operator ordering in SortByOperator, which the listing code now exposes.

For the search, I'd rather test the matching on plain data than through the dialog. A small helper builds an IndexedLine from a name, a bar-separated list of metadata lines and station "name,reading" pairs. That gives me five lines, including a hand-made 銀座線 with no metadata at all. The index is built once with BuildFinderIndex, and FindLines returns hits as a line index plus a station index, which is negative when the line matched on its own fields. The test turns each hit into "line" or "line@station" and compares the whole ordered list. That way the ranking is pinned along with the membership.

The cases are the ones a player actually types: the kanji name; the reading in hiragana and in katakana; full-width ＪＲ, which should fold to the ASCII name; the symbol in lower case against JY; a station name and its reading, which should give the same list; an operator fragment, 交通局; a prefecture without its suffix, 神奈川 against 神奈川県; no match; and a blank query that mixes a full-width and an ASCII space, which should give nothing. For 新宿, the order I expect puts a match on the line's own name first. Then come lines that have the station itself, apparently in the order of their readings (小田急 before JR, though JR comes first in the list), and last the line where it only prefixes a station, 新宿三丁目. For シブヤ, the hand-made 銀座線 has only its station reading to go on, so it should fall behind JR山手線.

For the menus, the tricky part is a region that is skewed. I want one where most lines are in one prefecture, one operator owns many lines, and some files are hand-made. I generate 400 LineEntry values. Every thirteenth is hand-made, grouped by file name with no prefectures. The rest spread over 東京都, 神奈川県, 千葉県 and 埼玉県, and every seventh starts in 山梨県, a prefecture outside kanto, which must not produce a 山梨県 submenu. Odd entries that are not hand-made all belong to one operator, 大手. After SortByOperator, SplitLineMenu runs for kanto.

A recursive walk counts the rows of each node: its submenus, its lines, and, when the node uses separators, one more row for each change of group between neighbouring lines. Every node has to stay within kLineMenuLimit. Counting the separators matters, because a menu that fits only without them still runs off the screen. The walk also collects every path, and the test checks that the count equals the input and that no path appears twice, so a line can be neither dropped nor listed in two places. The top-level titles should be the prefectures in a fixed order, 埼玉県, 千葉県, 東京都, 神奈川県, and then その他 for the lines with no prefecture.

Last, a region that already fits must not be split for nothing. Twenty lines should come back as one flat menu holding all twenty. The dialog itself, with kana arriving through the input method, Down, Enter and Esc, belongs in the shell tests, not here.